The test and source files are formatted inconsistently. Include lists are not in alphabetical order. Empty function bodies are written in more than one way. Long expressions are wrapped by hand in different styles. Trailing comments are padded into columns in some places and not in others. Some lines run past the width the rest of the code keeps to. This makes every later change noisier to review, and it means an automatic formatting check cannot be applied cleanly.

The wanted outcome is for these files to match the project's clang-format style exactly, with no change in behaviour.

In this test file the includes list "ImageChanges.h" ahead of "FileWindows.h", so the block is not sorted. Empty bodies such as the `Other()` constructor and `applyTexts()` are written as `{}`. In the header-width check, the long comparison breaks after the `<` operator rather than before it. The `QObject::connect` call in `changesGoThroughTheChangePathAndShowAtOnce` is wrapped in a way a formatter would not choose. The other files touched alongside this one have the same kinds of drift:
- unsorted includes (`QToolBar` before `QTest`, for one);
- trailing comments padded into columns;
- constructor initializer lists packed several to a line;
- calls running past the line width, such as the `replaceImage` call and the `findChild` chain on `Command_Write`.

Everything points to the code having been wrapped by hand, or with settings that no longer match the agreed style. So the fix is to run clang-format over the tree with the project's configuration. Hand-tuning each spot would drift again the next time anyone edits. A one-time mechanical pass gives consistent results, and future diffs then only show real changes.

Nothing here should change behaviour. Outside the include blocks, the token streams stay the same: the values in the `channel[16]` initializer, the header strings, the `row` list built from `ToneList[9]` and `ToneList[159]`, and the expected `unloaded` window order all keep their content and order. Apart from the reordered include lines, only whitespace and line breaks move.

The one step with some risk is reordering includes. If a header such as "ImageChanges.h" or "FileWindows.h" quietly depends on something an earlier include pulled in, sorting could break the build. I still need to confirm each reordered header compiles on its own. Probably they do, since each is meant to be self-contained.

The formatter will also realign initializer lists that contain Chinese text, such as the header list and the "中"/"窄带" row. Its column arithmetic may look slightly odd to the eye with wide characters, but the literals themselves are untouched. I accept whatever layout it produces rather than overriding it with format-off markers, so the files stay formatter-clean.

Beyond these files, the same pass should cover every source and test file the style applies to. Otherwise a format check would still fail somewhere else. No production logic, build settings or test expectations should need editing.

As for tests, no new ones are needed. The existing Qt and GoogleTest suites should build and pass exactly as before, because the asserted values are the same. The thing worth pinning down is the formatting itself: running clang-format in check mode over the tree should then report no differences. Wiring that check into the build or CI would keep this from recurring.